When the new-file dialog makes a new program the main source, the main window closes the include tabs and loads the new file without checking whether the program shown so far was saved. A failed write could silently lose edits. The switch should keep the old program safe, or it should be refused and reported.

Right now the interface Neu_Hauptfenster offers two separate steps. One is INC_Dateien_schliessen, which saves and closes every include tab. The other is Quelldatei_laden, which loads source_path/source_name + ".pas". Between them the dialog itself writes source_path and source_name. Neither step says whether it worked. So if an include file cannot be written, or the current main source cannot be saved, the names still switch and the new file replaces the editor's text. On the window side, INC_Dateien_schliessen now reports failure and closes nothing when a save fails, and Quelldatei_laden returns whether it loaded. The dialog needs those answers.

Rather than have the dialog call three steps and check each result, I will replace them with one call, Hauptquelle_wechseln(pas_datei), returning bool. The window will save the current main source (when its file still exists) and the includes. Only then does it switch the names and load. On false the names stay as they were, and Neue_Quelle_uebernehmen reports the failure in red with the file name. The test doubles and Hauptfenster_Anbindung need the new override. The tests should check that a successful switch records a single Hauptquelle_wechseln call and the new names.